Controllers such as NavigationController and TabBarController can be built directly through the generic `ns::make`, which bypasses the per-class construction path the framework now wants every object to use. Only the owning class should be able to construct it. The controller tests still build these objects the old way and will stop compiling once direct construction is closed off. They need to keep exercising the same navigation and tab behaviour.

In the controller tests, each navigation or tab setup calls `ns::make<ui::NavigationController>(root)` or `ns::make<ui::TabBarController>()`. The NavigationController header is moving its constructors to protected, befriending `ns::Factory<NavigationController>`, and exposing static `create` overloads for the no-argument and root-controller cases. After that, `ns::make` on it can no longer reach the constructor, so these tests would fail to build. Other classes are probably getting the same treatment: TabBarController, Toolbar, Label, TableViewCell and app classes like EditTouchImageViewController now go through `create`. So the tab-bar test needs `ui::TabBarController::create()` as well.

The fix here is a mechanical switch to the class-owned `create` calls. I would not keep `ns::make` working for these types, since that defeats the point of hiding the constructors. `LoggingController` is a test-only subclass still built with `ns::make`. Whether that keeps compiling depends on how ViewController's own constructor is exposed, and that still needs a look. The behaviour the tests check should not move: modal presentation landing on the outermost parent, push/pop visibility and `navigationController()` identity, the back button labelled with the previous title, and the tab bar showing its selected controller. So no new assertions are needed. `create(root)` forwards to the same constructor through `ns::Factory`, so it sets up the root exactly as the old constructor did.